The console client now prints its protocol and login lines as UnicodeString text, but the helper that hides passwords in a login line only takes raw byte strings. Because of that, a UnicodeString login line can't be masked without converting it first, and a line logged without masking would expose the password. The values inside the PW and U8TF tags should read "***" in the Unicode form too, the same way the byte form already does.

Today MaskLoginLine takes a RawByteString. For each of the tags "PW" and "U8TF" it builds "<tag>" and "</tag>" as std::string and then loops with find. If a closing tag is missing, the value runs to the end of the line. It replaces the value with "***" and continues from just after the mask, so a value that itself contains "***" or an opening tag can't send it into an endless loop. All of that logic is tied to narrow chars. The new event handlers in the console runner deal in UnicodeString. Converting to bytes and back just to mask would risk altering the text through the charset conversion. Copying the loop into a second function would give two copies that could drift apart.

So I'll turn the body into a template over the string type, hidden in an anonymous namespace. The tags, the mask and the delimiters get built from TChar so the same code works on char and char16_t. I'll use TString::npos and advance by mask.size() instead of the hardcoded 3. Two thin overloads share the public name, and the header needs the UnicodeString declaration next to the existing one. A test should check both overloads on several lines: one with both tags, one with several PW occurrences, one with an unclosed tag, one with an empty value, and one with no tags. In every case everything outside the values should come back unchanged.